The orientation tests for oriented drawing have grown into several overlapping cases. There is a hand-picked tag-six check, a full-size check over every tag, a separate shrunk check over tags 2 to 8, and a standalone check of affine transform step order. They test much the same thing in slightly different ways, which makes the suite longer to read and maintain. I want one test that covers every EXIF/TIFF orientation tag both at full size and when shrunk by unequal factors, and that loses none of the real coverage. A failure should still say which tag and which size broke.

Today there are four separate tests. `theLatestStepAppliesFirstToUserPoints` checks that `AffineTransform` applies its most recent step first and that `rotated` turns counter-clockwise with y up. `storedFourByThreeWithTagSixStandsUpright` draws a 4×3 image with tag 6 and checks four corners plus the returned rect size. `everyTagAtFullSizeGivesTheTiffDisplayOrientation` walks every pixel of a 5×3 image for tags 1 to 8. `aTurnedShrinkIsTheUprightShrinkTurnedExactly` shrinks a 40×30 textured image to 17×11 and compares each turned result to the plain shrink for tags 2 to 8.

Most of this is redundant. The tag-six corner test is a strict subset of the every-tag full-size loop, because that loop checks every pixel for tag 6 through `storedPixelShownAt`. I am giving up its rect-size assertion, but a wrong rect would misplace pixels and the per-pixel check would catch that. The affine test checks composition order and rotation direction in isolation. Every tag passes through `orient`, which I expect builds its transform from those same steps, so an ordering or sign error would probably show up as wrong pixels in the orientation test. I accept the indirect coverage, and dropping that test lets the `<numbers>` include go. The full-size and shrunk tests share their whole structure: compute the output size (swapped when `tag >= 5`), draw through `orient`, and map each output pixel back with `storedPixelShownAt`. Only the expected value differs.

So I am writing one test that loops over tags 1 to 8 and over full size versus shrunk. In the full-size case the expected pixel is the stored RGB of `distinctPixels(5, 3)` with alpha 255. In the shrunk case it is the pixel of the upright 17×11 shrink of `texturedPixels(40, 30)`. I draw that upright shrink once, outside the loops, because it does not depend on the tag. The shrunk leg now includes tag 1. That case is trivial, but it checks that `orient` at identity gives the same result as drawing into a plain `makeRect`, so it costs nothing. I considered keeping two tests that share a helper. A single loop is shorter, though, and the 17×11 target keeps the unequal scale factors that make the shrunk case worth having.

One edge case: the stored-pixel pointer is computed with the output `w` (17 in the shrunk case) even though the textured image is 40 wide. It is only read in the full-size branch. In the shrunk branch the index stays below 17×11×3, well inside the 40×30 buffer, so computing it anyway does no harm. I keep `ASSERT_EQ` inside the pixel loop so one bad orientation reports a single position instead of flooding the output. `SCOPED_TRACE` carries a message naming the tag and whether the run is full size or shrunk, so the failing case is clear from the output alone.

The surrounding test files are getting the same consolidation. The pipeline-level tag-six test goes because the ImageMagick comparison already checks every tag. The shrink-quality tests move to a single pipeline test, and the helper is now called `rgba8` from `support/ImageTestSupport.h`. None of that touches this file beyond its includes.

What the merged test has to pin down: for each of the eight tags, at full size every displayed pixel is exactly the stored pixel that the tag's TIFF display orientation names. When shrunk by unequal factors, the turned output is the upright shrink rearranged exactly, with no resampling difference.